The results panel decides on its own whether to show plain or snow results: it compares ProjectSettings.SnowCase itself and then picks between differently named arrays, such as ShownScores or SnowShownScores, and EccentricityRatioX or EccentricityRatioXSnow. The report pages make the same kind of choice separately, each with its own condition. Every reader now spells out the rule, so the rule can drift apart between them. The panel's scores and eccentricity rows should come from one shared notion of which result family the user chose, and what they show should not change.

Today FillScores chooses SnowShownScores when ProjectSettings.SnowCase is not SnowCaseWithout, and ShownScores otherwise. FillEccentricities builds a local `snow` flag from the same comparison and uses it to pick each of the X and Y ratio arrays. The rigidity and diagnosis report files carry their own structs of references to bundle plain against snow results, and they test ProjectSettings.SnowLoad instead. So the same question is asked in several places, with different conditions and with hand-listed twin names.

I'm taking the shared family accessor: ResultsOf(snow) returns a ResultFamily whose members have the same names in both families. I'll ask SnowCaseChosen() rather than SnowResultsShown(). The new header says the results panel follows the user's choice alone, and the panel has so far compared only SnowCase, so a test on the snow load would change what it shows. Probably SnowCaseChosen is exactly that comparison. I still need to confirm it, and to confirm that ResultFamily really exposes ShownScores and EccentricityRatioX/Y through the storey-result macro list. One edge case is the snow case chosen while no snow load is set. The panel would then read snow arrays that were never computed. The header says OK of the outline dialog resets the choice in that state, so I leave the panel's behaviour as it is.

The report files drop their local bundling structs and use ResultsOf as well, and their snow-load tests go through SnowResultsComputed(). A test should fix the behaviour at two settings. With SnowCase set to without, the panel's score and eccentricity labels equal the plain arrays. With the snow case chosen, they equal the snow twins. The quarter-division caption and colouring must stay unaffected in both.